On the result screens, a dark strip can run across the top of the result box, both after a scan and after a clean. The top of that box should sit on the page's white background with nothing dark crossing it. This matters because the results are the first thing a user reads after a scan or a clean, and a stray bar there looks broken.

The window's top area is being reworked. The plain filled frame that held the help and settings buttons becomes a band shared by every page, the scanning page included, with a thin heading band along its lower edge. That heading band is blue until the user first picks a page and pale yellow after. A companion test in the pages suite pins those colours. What I still need to find is what draws the near-black strip over the top rows of `tabScanAndResult`. Probably a widget is placed or sized so that it overlaps the box, or a background is painted dark where it should be white. I'll trace that in the result-page layout and fix it there, rather than covering the strip with another fill.

The test should grab the whole window as an image and map `tabScanAndResult`'s origin into window coordinates. It then counts pixels in the box's top 8 rows whose `qGray` is below 64, and expects zero. The test covers both states: first after `setUIElementsAfterScanning` with errors present, where I also check that the selected identifier is "2" so the right page is showing. Then after `setUIElementsAfterCleaning` with nothing remaining. A threshold this low flags only genuinely dark strips, not the coloured parts of the page.